The LineRunner class opens with a private block holding its per-precision State helper and the Visit dispatcher, ahead of the public constructor and methods. Readers have to get past implementation details before reaching the interface. The public API should come first, with private helpers grouped alongside the data members. Visit's result should also be stated plainly, since it is used only for its side effects. Behaviour must not change.

Right now LineRunner declares a private section first, holding the State<T> template with its aligned Quad lanes, coefficient block and forward and backward buffers, plus Visit. Visit picks m_doubles or m_float based on m_double and hands that state to a generic callable. Then comes the public section, then a second private section with m_double, m_vector, m_float and m_doubles. I'll move State and Visit into that lower private section so the class reads public interface first and all internals together. Member function bodies are checked in complete-class context, so moving the definitions below the public methods that call Visit should be fine. The member declaration order, which sets initialization order, doesn't change.

I'll also change Visit's return type from auto to void. The callers only use it to run a kernel on the chosen state, and an explicit void says so. Returning a conditional whose two branches are both void expressions is valid in a void function. If any lambda passed to Visit returns a value, it will stop compiling, so I still need to check every call site. Nothing at runtime changes, so a clean build plus the existing tests over the float, double and vector paths should be enough.